When the trends window opens against a server, the loader already connects ahead while the window is still being built. The list of recorded units is still fetched only after open() is called, so the user waits for one more server round trip that never depended on anything the window had to supply. The units should be read during that early connection and handed to open() along with the connection. Open should then not query the units a second time, and it should still behave correctly when the early read fails or the address changes.

Today connectAhead() calls openAt(address) and parks the resulting Result<bool> and the store in an Ahead record. open() later claims that record through takeAheadOrOpen(). It then calls m_store->recordedUnits() whenever the open succeeded, whether the connection came from the early step or not. The units query takes no input from the window: not the unit, not the clock, not the local path. That makes it an unnecessary wait on the open path, and it belongs with the early connect.

I will add an optional vector of RecordedUnit to Ahead and fill it in connectAhead() only when the open succeeded and recordedUnits() returned a value. takeAheadOrOpen() gains an out-parameter that receives those units when the ahead record matches the address. In open(), units from the early step take priority, and the existing recordedUnits() call becomes the fallback. I considered storing the whole HistoryResult so that a failure could be replayed. But a failed early read should simply be retried at open, and an empty optional already means "ask again". That keeps the contract simple, so the comment on the field says "none when they could not be read."

Edge cases. If the address differs, the ahead record is dropped, the out-parameter stays empty, and the normal query runs. If the server open failed and we fall back to localPath, unitsAhead is empty because no units were read ahead, so the local store is queried as before. An empty vector that was read successfully counts as a valid answer and is not read again. After units are chosen, picking the first unit when none was given works exactly as before. I need std::optional, so the header include goes in.

The test that connects ahead to a server should wait until a session running a query "FROM units" has appeared, which proves the read happened before open(). After open(), it should check that the units delivered with the opened signal are correct: one unit, "0001", whose firstMs is from + 1000. It should also confirm that the session count stays at two and that every session belongs to the ahead set, so no new connection was made.